The battle program starts without any input from the trainer. It reads the game level straight from the trainer's global state, and it works out the English voice folder from the program folder on its own. Instead, the trainer should hand the battle what it has to know when the battle is launched: the learner's choice, the wave settings, the English voice folder and the trainer's services. That way the battle stops depending on trainer globals, and tests can supply their own launch data.

Right now BattleProgram takes only a program folder and BattleOptions. It sets EnglishWavFolder to AppPath plus "english/". The HUD gets GameLevel by calling trainer::State() inside BattleFrame, so the render code includes a trainer core header and reads hidden global state. The launcher callback that RegisterBattleProgram passes in takes no arguments, so the trainer has no way to pass anything in. I want the launcher to give the callback a BattleHandover and the constructor to take it. BattleProgram will keep it as a public member next to the other state fields, so everything in the battle shares one copy. EnglishWavFolder will then come from the handover. I could have left the global lookups where they are and only added a parameter. That would keep two sources of truth.

Member order matters. ProgramBattleWorld now gets built with handover.choice in its default member initializer, so it must be constructed after handover. Declaring handover among the early state fields, before the private battleWorld_, keeps that order right. The handover's choice should be kept current as stage and post change, because the battle world holds it by reference. WorldBattleSource also takes the handover and now reports GameLevel, so BattleFrame can ask links.battle instead of trainer state. A test should launch with a handover whose English folder and game level differ from the defaults, then check that EnglishWavFolder and the HUD's GameLevel follow the handover.